The fuzz harness sources drift from the project's formatting rules. Includes are out of alphabetical order, some lines go past the column limit, and other long expressions are wrapped before they need to be. Every file touched later then carries unrelated whitespace churn. The fuzzing code should match the configured formatter exactly so that later diffs show only real changes.

In this file the include of av_peer.h sits after the plcapi headers, although the other includes are in alphabetical order. The makeNvmImage call in images() breaks its two block initialisers across lines in a way the formatter would not choose. The comparison chain in samePosition wraps earlier than the column limit needs. The sibling fuzz files have the same problems: calls to out.write and FUZZ_CHECK that run past the limit, an ExactBytes delegating constructor on one long line, aligned trailing comments, and a blank line left at the end of the AV peer header. Each of these is a formatting difference only.

I want to run the project's formatter over the fuzz directory as a whole rather than fix each spot by hand. Hand edits would miss cases and could drift from the tool again. Moving av_peer.h up is harmless, because the file should compile no matter where it appears among the includes, though that still needs a quick look. No behaviour changes. The checks that matter are that every target still builds and that the formatter in check mode reports nothing on the fuzz sources.